When a Word export fails, the writer only answers "false": a missing folder, a full disk, an empty file name and a libzip error all look alike. The user sees no cause. Each failure should carry the system's own reason, and a failed save must leave nothing at the target path.

Today DocxWriter::open returns false on an empty path with no word of why. close returns false when the writer was never opened. zipParts builds the archive in memory and drops whatever libzip says went wrong. So the export layer cannot report where or why a .docx failed. I want the writer to record a reason, in the same way the new export-run test expects from every format. That means clearing the reason on open and noting it on each early return: "no file name was given", "out of memory", "the file was never opened". zipParts also has to hand back libzip's strerror text. The write at close goes through a ".tmp-docx" file, so a failed write there should surface errno's text.

The test should fix the exact strings. A missing parent gives "No such file or directory". A ".tmp-docx" symlinked to /dev/full gives "No space left on device" and no final file. An unnamed writer fails on both open and close with "no file name was given", so close must not overwrite the reason from open.